When a data merge into file A fails because A cannot take the data, the dialog only says "合并数据库失败" ("database merge failed"). The user is not told which file is at fault, why, or whether A was changed. A can fail in several ways: it is damaged, another program is writing to it, a reader stops the commit from finishing, or it refuses certain rows. In every one of these cases the merge should fail as a whole. A should stay byte-for-byte unchanged, and the message should name A and say what happened. The merge button should stay enabled so the user can retry.

Today the merge dialog reports a failed commit with the bare "合并数据库|合并数据库失败". The existing failedCommitWritesNothing test already checks that A's lines, stations and samples are unchanged after a locked commit. But the user is told nothing about which file refused or whether anything was kept. The test also compares query results, not the file itself, so a partial write that leaves row content intact but changes other bytes would go unnoticed.

I want two distinct messages. A damaged target gets "合并数据库失败：文件A %1 已损坏，已以只读方式打开，未合并任何数据。" ("merge failed: file A %1 is damaged, was opened read-only, nothing was merged"). Any other refusal to write gets "合并数据库失败：无法写入文件A %1，本次合并已撤销，文件A保持原样。" ("merge failed: cannot write to file A %1, this merge was rolled back, file A is unchanged"). In both, the path is given with native separators. The dialog code has to produce these messages. It probably needs to detect damage when A is opened and route every write error through one rollback path. That work sits outside this test file and still needs a look. Here I update the expected message in failedCommitWritesNothing and add a data-driven test that covers each way A can refuse.

I considered writing a separate test per failure mode, like failedCommitWritesNothing. The cases differ only in setup, though, so one unwritableTarget test fed by unwritableTarget_data is cleaner. The test takes an obstacle string and an optional trigger. The trigger cases use a small helper, refusal, which builds a BEFORE trigger that raises ABORT, optionally under a WHEN condition. With it I can refuse a new line's insert or update, and a station's update. I can also refuse the second station only, by counting rows in Data_Point, and the last sample, by counting Data_Sample rows. A condition on NEW.StartTime = 1001 refuses the second sample's update. The count-based cases matter most: A starts with one line holding one station, and B has lines with two and one stations. So the refusal comes after earlier rows of the same merge were already written, and this checks that the rollback covers the whole merge and is not per row.

The damaged case uses storetest::shortenPageCount from the store fixture. The writer and reader cases open a storetest::RawDb on A and either run BEGIN IMMEDIATE or call holdReadLock. Both locks are held for the whole test, so waiting on them is pointless. To give runMerge a hook, I add an optional std::function that runs after both files are chosen but before the merge button is clicked. In that hook I find the dialog's LibHORM and set its busy timeout to zero. That requires LibHORM to expose setBusyTimeout, which I still need to check or add. The hook is defaulted, so existing callers of runMerge keep working.

For each case the assertions are the same. The message equals "合并数据库|" followed by the expected text. pushButton stays enabled so the user can retry, and pushButton_OK stays disabled. After the dialog is destroyed and the other connection is released, the raw bytes of A, read with storetest::fileBytes, match a snapshot taken before the merge. Comparing bytes is stricter than comparing queries, and it is what "A keeps every byte it had" promises.

One edge case to watch: the dialog and its database connection must close before A is read back. That is why the dialog lives in its own scope and the other connection is released and reset before the byte comparison.